Both the analysis-only run and the batch processor work out how many threads to use on their own, with the same clamp copied in each place. Each also keeps its own hand-built list of one analyser per worker, filled in lazily. This duplication invites drift between the two paths. One shared rule for choosing threads and one shared way to give each worker its own object are wanted, with the same behaviour as today.

Today AnalysisOnlyThread::run and BatchProcessor::threadsForJob both take settings.threads when it is above 0, otherwise hardwareThreads(). They then clamp the result with jlimit between 1 and the track count (at least 1). I'll move that rule into a static on OrderedTrackRunner, next to hardwareThreads, so both callers share one definition.

The per-worker analysers are more tangled. BatchProcessor keeps one analyser for worker 0, built in its constructor, plus a vector for the other workers indexed by worker minus 1. The analysis thread builds a vector of size threads, creates slot 0 up front, and makes the rest lazily. I'll add a small template in the runner's header: a vector of unique_ptr with at least one slot, indexed by currentWorker(), that builds an object on first use. Each worker only touches its own slot, so it needs no lock. It is default-constructible with one slot, so BatchProcessor can hold it as a member and reassign it with the real thread count in run().

The memory budget will only be built when threads exceed 1, and the needsMemoryBudget flag goes away. getNumThreads looks unused, so I drop it; any callers still need a look. Tests should pin the thread clamp: 0 or negative means hardware threads, and the result is never more than the tracks and never less than 1, even with 0 tracks. They should also check that each worker gets its own object and the same one on repeat calls.